QML code in the app cannot await backend operations that return QFuture<CmdRet>, and the QuickFuture/QuickPromise modules plus the CmdRetPromise helper script are not reliably available from the program's resources. QML should be able to turn such futures into promises and combine them with promise elements.

Today registerMetaTypes calls qRegisterMetaType<QFuture<CmdRet>>(). That lets a QFuture<CmdRet> cross into QML as an opaque value, but QML has no way to observe it or chain work after it finishes. The QuickFuture bridge handles this, but it has to know each value type. So I add QuickFuture::Future::registerType<CmdRet>() next to the existing registration and include quickfuture/future.h. The registration stays in the main-thread metatype setup, matching the note there about registrations racing when done on a connection thread. The QML modules and the helper script at qrc:/CmdRetPromise.js also need to be in the build and resources. That part is probably in other files and still needs a look.

The test harness here already writes a QML document, starts the program on it, and checks the exit code. I add a case that imports QuickFuture 1.0, QuickPromise 1.0 and the qrc script, and waits on Q.all with a resolved Promise element and CmdRetPromise.cmdRetType_string(2). It checks that the first value is true, that the second is "Communication error", and that Future.promise is a function. It exits with 5 on success and 1 otherwise. If a module or the script fails to load, the callback never runs, so the check on exit code 5 catches that as well.